The link benchmarks cover how fast a button press is answered and whether repeated connect/disconnect cycles leak. They do not cover what happens when a connected tester simply disappears, as a USB device does when it is pulled out. We have no number for how long the COM-port Morva link takes to notice such a loss and report it as a stop with the connection lost. I want a benchmark that measures this unplug-to-stop latency per repetition and reports the median over 20 runs. It should fail clearly if no loss is reported within a reasonable bound.

The benchmark file has a TBenchLink helper that wraps a TFrameDeviceLinkComMorva. It registers an OnDeviceLinkStartStop callback, and that callback only cares about OnStart: it sets Started and quits the waiting QEventLoop if there is one. The callback's third argument, a bool, is ignored. The header comment lists the existing scenarios: a button-press round trip with the median over 20, and ConnectDisconnectCycles. Nothing exercises the path where the port goes away underneath an established link. That is the case a user actually hits when pulling the cable, so it deserves a latency number.

I'll give the callback a name for the third argument, Lost, and add a StoppedLost flag. When the event is OnStop and Lost is true, the callback sets the flag and quits the waiting loop, in the same way OnStart is handled. The new BM_UnplugToStop turns off SetSearchOnConnect, since I point the link straight at the simulator's pty through ComPortObject()->SetPort. Each iteration then connects and pumps until CurrentImageIndex() reaches 1, which the other benchmarks probably also use as the sign that the start was acknowledged; it gives up with an error after 5000. After that it clears StoppedLost, installs a local QEventLoop as Waiting with a 10-second singleShot quit as a safety net, starts a QElapsedTimer, and calls Sim->Stop() to close the pty.

The loop runs only if the flag is still unset. That matters if the stop is reported synchronously from inside Stop(), because otherwise exec would sit until the timeout. The elapsed time goes to SetIterationTime, so I register the benchmark with UseManualTime rather than UseRealTime. That way the connect and handshake time stay out of the measurement, and only the gap from unplug to OnStop(Lost) counts. Iterations(1) with Repetitions(20) and ReportAggregatesOnly matches the "one per repetition, median over 20" style of the button benchmark. Waiting is reset to nullptr afterwards so a later stray callback cannot quit a dead loop.

For edge cases: if the link reports an OnStop without Lost, for example as part of its own teardown, the flag must not be set, which is why the condition checks both. If no loss arrives within 10 s, the benchmark skips with an explicit error and does not report the timeout as a measurement. Keeping B alive across iterations reuses one link through reconnects, which also checks that it recovers after a loss. I should confirm that StartSim's Stop really closes the pty the way an unplug would, and add the scenario to the header comment.